Classes can only be registered for the current user today. An administrator installing the libraries has no way to register them once for every user on the machine, so each user has to run the registration again. I want system-wide registries that live under the standard XDG data folders. Every program should read them, with a user's own registration still taking precedence. Lookups by class id and by name should follow the order of XDG_DATA_DIRS. When that variable is empty, they should fall back to the usual default folders.

At present the class registry is tied to a single per-user file, Registry::filePath(). Lookups such as Registry::libraryOfClass and clsidOf consult only that file. To give every user a registration, the registry has to become a layered view: the per-user file first, then one file per system data folder. Those folders are the entries of XDG_DATA_DIRS in the order listed, each with tarnwick/com-registry.json appended. Following the XDG rules, empty entries and relative entries are skipped. An empty variable falls back to /usr/local/share and then /usr/share. The first match wins, so a user's registration shadows the system ones, and an earlier system folder shadows a later one.

Registration needs an explicit target file instead of always writing the user file. That lets registerLibrary and unregisterLibrary work on any one layer. The lookups stay read-only across the layers. I would rather do this than copy system entries into each user's file, because copies would go stale when the system registration changes. The regsvr tool probably needs a --system switch, plus --data-dir to name a folder. Without --data-dir it should take the first data folder that can hold the file, passing over ones that can't be created.

The test should pin several things. The computed list of system paths should drop the "::" gap and the relative entry. The precedence should hold as each layer is added, with the later system folder first, then the earlier one, then the user file. Lookup by name should resolve through the layered view. Unregistering from the user file should fall back to the first system registration rather than to nothing. Finally, with XDG_DATA_DIRS empty, the two default folders should come back in order.